Replacing a folder in a snapshot with a fresh rescan (`SnapshotMerge::replace`) has only a narrow check today: a rescan of the same folder must give back the same columns. Nothing checks that a rescan with different contents lands as the plain copy rule says. The rule is that every node is carried over, the rescan takes the folder's place, sizes add up again, and lists are re-sorted with ties kept in copy order. Damaged snapshots that the reader still opens are not checked either. I want tests that hold `replace` to that rule on many random and damaged trees.

Today the merge tests include a case that rescans a folder and expects `expectSameColumns` against the whole tree. That shows replace is idempotent for an unchanged folder. It says nothing about a rescan that changes sizes, moves folders up or down their parents' lists, or adds and drops nodes. It also says nothing about trees whose columns contradict themselves. `replace` probably builds its result columns directly and does not go through a general builder. I need an independent statement of what the answer should be.

The simplest oracle is the copy rule written out literally, with `TreeColumnsBuilder` doing the arithmetic and sorting. I copy `t` breadth-first from the root. Each node goes in with its name, mtime and flags. A file keeps its own size, and a folder gets size 0 so the builder sums it. When the walk meets `node`, it writes a folder slot instead. That slot has the old node's name, the fresh root's mtime, and the fresh root's flags OR `dir`. The walk then descends into `fresh` below that slot and does not copy the old subtree. Slot 0 is the root, with parent -1 and `t`'s root flags OR `dir`. Finally `build(true, dir)` produces columns that I compare with `ASSERT_EQ` against `replace(...).columns`. I prefer this over hand-built expected trees because it covers any shape, and because it states ordering by construction. Breadth-first copy order is the order ties keep after the sort, which is exactly the equal-size case I worry about.

The walk has to match how the merge treats inconsistent data. A child listed under a folder but whose `parentOf` names another folder is skipped, not copied. Only children that are directories are queued for descent. The damaged-tree test builds its set of reachable nodes with the same rules, starting from the root unconditionally. That way the picked node is one the merge can actually find.

The first test uses `randomScan` for both trees under a fixed seed, over 200 rounds. It skips trees with fewer than 2 nodes and picks three non-root nodes per tree. The paths `/r` and `/r/x` are there only to make the snapshots; the graft happens by node id. It should compare more than 500 times, so a silent skip path cannot hollow it out.

The second test feeds `testsupport::randomColumns` through `SnapshotFile::inMemory`. Those columns have overlapping child ranges, parents that disagree with the ranges, and names running past their bytes. When the reader refuses a tree by throwing, the round is skipped; whatever opens must merge by the copy rule. In some rounds, and always when nothing besides the root is reachable, it asks for node `t->totalNodes()`, one past the last id. That must fail with "node not found" and must not read out of bounds. Otherwise it picks a reachable non-root node and compares against the oracle. More than 20 real comparisons should happen across 400 rounds.

Nothing outside the tests should need to change for this, unless the comparison exposes a divergence in `replace`. The oracle must stay obviously correct rather than clever. I keep it in an anonymous namespace next to the tests, with a comment naming the rule it encodes, and I print the round and node on failure so a seed can be replayed.